A grid's page should never pull in more rows than the grid asked for. Today the backend's own page reader has no idea how many rows the page is. On SQLite it copies every row the statement yields, so an unlimited query gets copied whole. On PostgreSQL, scrollable results that are not grid pages are also read whole through libpq. The native reader should serve only a grid's page, stop at the page's size, and finish the statement once it has those rows. Memory and time should then depend on the page size, not on the table.

Today `Conexion::lector` takes a bool `acotada` and, when it is set, asks the dialect's `lectorPagina` for a reader. That call carries no row count. On SQLite, `PaginaSqlite` loops on `filas.siguiente()` until the statement runs dry, copying each cell. That is only bounded if the SQL itself carries a LIMIT. `Conexion::consulta` also calls `lectorEntero` for any non-forward-only query, and the PostgreSQL dialect answers that with a libpq reader that holds the whole result. So a scrollable query outside the grid ends up entirely in memory. The cause is that the reader is told "this is a page" but not how large the page is.

I want to replace the bool with an int `filasPagina`, where 0 means no page, and pass it down to `lectorPagina` in every dialect. `PaginaSqlite` then copies at most that many rows and calls `terminar()` on the statement so it is finished straight away. PostgreSQL's libpq reader becomes its `lectorPagina`, and it can ignore the count because the paginated SQL already bounds it. I will drop the `lectorEntero` branch from `consulta`, so scrollable results go back to the plain `QSqlQuery`. In `RecordsetModel` the constructor passes `primera + 1` and `leerPagina` passes `filas + 1` when `saltar == 0`, otherwise 0. The extra row is probably what tells the model whether more rows follow.

One consequence is that the constructor now asks for a page reader even when `traeResultadoEntero()` is false, with unpaginated SQL. On SQLite that now copies only `primera + 1` rows, which the cap makes acceptable. The header comment, the `FilasEnMemoria` comment and the libpq file comment need rewording to say "a grid's page". The comparison test should pass the row count, and it should no longer skip backends whose reader comes back empty. It still has to check that names, values, kinds and NULL-versus-"" match the Qt driver. A further check worth adding is that a cap below the result size yields exactly that many rows.